When an attributes store is loaded and no file exists, a fresh one holding only the timestamps is written at once. That write waits for the data and the directory to reach the disk, even though the contents are cheap defaults that are simply made again if a crash loses them. The wait slows first use for no benefit. We want a way to commit a file replacement that stays atomic for readers but does not wait for the disk. The fresh-file save should use it, and normal saves should keep their full durability.

Today the missing-file branch of KeyValueStore::Load calls Save, and Save commits through aFile_CommitReplacement. That goes into aFile_CommitReplacementIf, which syncs the temporary file, inline when there is no accept callback, then renames it and syncs the directory. The rename is what gives readers whole files. The syncs only add durability, and for a file of two timestamps that durability is worth nothing.

I'll move the body into a static sCommit that takes a flushed flag. With flushed false, no syncer thread starts and sSyncFile is skipped. The background syncer still has to be stopped, though, and its result now has to count: the old abandon path discarded the return of aFileSyncer_Stop, but here success hinges on sync.done, so I assign it. I also skip sSyncDirectory when flushed is false. I need to keep the unlink tied only to failure, so the old else must become an explicit check of the result. I'd rather not add a flag to aFile_CommitReplacementIf, because accept exists to read the contents while they sync, before the rename. Instead a separate public entry point gets a header comment saying a crash may leave the path empty or missing. In KeyValueStore I'll split Save into SaveAs with the same flag, so every other caller keeps flushed saves.

The tests should pin down two things. First, after a flushed commit, a further replacement stays invisible to readers until the unflushed commit. After that commit the handle is nulled, the new contents are read back, and the directory still holds only the target. Second, abandonment should cover an empty replacement and also one of several megabytes, written in chunks so the background syncer is probably active. In both cases closing must leave the old contents and no temporary file.